Broadcasting a public message checks every row of the connection table to see whether that user is in a game, and these checks use the general byte-array suffix test. This runs for every row on every public message, so the check should be cheap. The result of the check must stay exactly the same.

Today broadcastMessage walks all ConnectionTable::Size rows. For each row it calls row(i).endsWith(InGameSuffix), and it skips sending to rows that end with " [IG]". InGameSuffix is a QByteArrayLiteral, and the test goes through QByteArray's generic endsWith. I want the table itself to answer whether a row is in game, with an isInGame(index) method that compares the last few bytes directly. To do that, I keep the suffix text as a constexpr char array (InGameText) and build InGameSuffix from it. Other callers then still see the same QByteArray, and the byte count comes from sizeof minus one, so the length is fixed at compile time. The only edge case is a row shorter than the suffix. The size guard must come before the memcmp so that it never reads before the start of the row. An empty row and the "EMPTY" placeholder must both return false. The comparison needs <cstring>. broadcastMessage should switch to the new method.

A test should check these cases: a row that ends exactly in " [IG]" (true); a row that is shorter than the suffix (false); a row where " [IG]" sits in the middle and not at the end (false); and rows that end in " [AW]" or " [CS]" (false).